The runner's state dump is built from separate per-subsystem pieces. Music, sound and world each have their own JSON function and their own ad-hoc string escaping, and each can be called on its own. Tests check these fragments in isolation, not the dump the runner actually emits. I want one full state dump that the tests check directly, so what they verify matches what the runner outputs.

Today the music module owns MusicDumpJson, which uses snprintf into a 160-byte buffer and AudioJsonString to build "music":{"ready":…,"current":…,"volume":…,"slots":[…]}. It lists only the non-free slots, each with its slot, file and state. Sound has AudioDumpJson, and the world has WorldDumpJson. Each caller stitches fragments together, and escaping is spread around. I'm moving dump assembly into the runner behind a single StateDumpJson in runner/dump.h, with a shared JsonWriter in runner/json.h for escaping. So the music header drops MusicDumpJson and no longer needs <string>.

The music tests then call StateDumpJson and search for the same substrings: the slots array with slot 0, the song's path and state 1, and "music":{"ready":0 after shutdown. The output shape must stay byte-identical. That includes the empty slots list and free slots being skipped. I also keep in mind that the world section no longer sits at the start of the dump, so tests that anchored on position 0 need to use find instead. The "played" log being drained by a dump is probably still true through the combined path, but that needs a check.